Numeric and string data values are two unrelated classes that each carry the same variable name, format, value label and display mode. Each has its own copy of the accessors, and the rule for showing a value sits in a free helper. Code that only cares about "a data value", such as the mode fixer, has to handle each kind separately. I want both kinds to share one place for these fields and for the display rule. Behaviour must not change: output, comparison and cloning stay as they are, and fewer places need to change when data values are touched.

Right now OmNumDataValue and OmStringDataValue both derive directly from OmCellText. Each declares _variable, _format, _label and _mode. Each exposes VariableName, Format, ValueLabel, Mode and SetMode. Both AsString implementations call the file-local ShowDataValue. That function returns the plain value when the mode is kModeNames or the label is empty, returns "value label" for kModeBoth, and otherwise returns the label, so kModeNotSet shows as labels. The only real difference between the two kinds is the value they hold: a double formatted with FormatNumber, or a string with trailing blanks trimmed at construction.

I'll add an abstract intermediate base, OmDataValue, between OmCellText and the two kinds. It holds the four shared fields and their accessors, plus a protected Show(value) that applies the same display rule using its own _label and _mode. Its constructor and copy constructor are protected, so only the subclasses can build or copy it, and their Clone methods should keep working through the defaulted copy. The free helper goes away, because the rule now lives with the data it reads.

I could have used a template or left the duplication alone. A plain base class is better because the mode fixer can then write a single Fix over OmDataValue& and keep its two Visit overloads as thin forwards. Callers can also dynamic_cast to one type to reach the shared accessors. The subclasses can no longer touch the private fields directly, so Compare now reads VariableName() for both operands. Comparison order stays as before: kind first, then variable name bytes, then value. The constructors pass variable, format, label and mode up to the base and keep their own value handling. String trimming still happens in the subclass initializer, and FormatNumber now takes Format(). The base stores _label before _format. That has no effect, since each member is initialized from its own parameter. Other code that reaches these classes should still compile through the same public accessor names, but it probably deserves a quick look.

The test should build one value of each kind with kModeNotSet and check the following through an OmDataValue reference. The accessors should return what was passed in. AsString should show the label. After SetMode(kBoth), the numeric value should show the formatted number and label, and the string value should show the trimmed value and label. A clone into a memory region should keep name, label, format and mode, should compare equal, and should render the same. Finally, the region should report no live objects after the clones are released.